Today the UCI engine cannot be interrupted. Every go is answered before the next line is read, so stop, isready or quit sent mid-search wait until the search finishes. Limits such as depth, nodes, movetime and the clock are not really honoured. GUIs and tournament managers need an engine that keeps reading commands while it thinks, stops on stop, and respects time and node limits. Users also need to set the hash size, move overhead and strength through setoption. A plain go with no limits should still play exactly as the window's engine does.

Right now UciEngine answers go on the reader's own call. The header comment says the search cannot be interrupted, so go is answered before the next line is read. For go infinite and go ponder it stores the result in heldMove, sets holding, and prints it through release when stop or ponderhit arrives. That is only a pretence of infinite search: the move is already computed. Nothing reads depth, nodes, movetime or wtime/btime as real limits, and there are no options beyond the built-in table size. GameSession always creates a 2^18-entry table.

The cause is structural. The window's search runs to completion on the calling thread, and handle() is the only thread reading input. To answer stop while thinking, the search has to move to its own thread and be stoppable. I plan to keep the window engine for a go with no limits (depths 3 to 5), so games reproduce what the window plays. A go with limits runs the deep search from engine/deep_search.h, which can check an atomic stop flag and its own limits. The UciEngine will own a worker std::thread, stopFlag and ponderFlag as atomics, and a DeepTable. It also needs the position's history keys and half-move clock, because the deep search has to see repetitions and the fifty-move rule that the window search gets from the session.

Output becomes shared between two threads. The old say() flushes a line but does not guard it, so info lines from the worker could interleave with readyok from the reader. I'll replace it with a public sayLine that writes each line whole under a mutex. The answer itself goes through answerGuard: the worker records the bestmove line and marks the search ended. If holdAnswer is set (infinite or ponder), the line waits. Otherwise it is printed. Stop and ponderhit release a held answer. finishSearch sets the stop flag, lets the answer out and joins the thread. It has to run before a new go, position, ucinewgame or quit, and in the destructor. A public wait() lets tests block until the answer is out, without racing the worker.

The edge cases are where this goes wrong. Stop can arrive before the search has an answer, or after it has ended but while the answer is held; both must print bestmove exactly once. Ponderhit turns a ponder search into a normal one, so the answer must come out as soon as it exists. isready must answer immediately during a search. A second go while one is running should finish the first cleanly. setoption Hash is clamped to 1024 MB and has to resize the table, probably by passing tableBits to GameSession, whose constructor now takes one (defaulting to 18). The option defaults to 9 MB, which matches the window's 2^18 entries. UCI_LimitStrength and UCI_Elo go through engine/strength.h. A windowEngine option forces every go to play as the window does.

Other pieces follow. positionFault moves into the header so it can be tested, and it now states its rule as "the side not to move in check". uciDeepScore writes the deep search's mate scores. MoveWalk gains a destination filter so move reading can generate only moves to a given square. The readUciMove helper leaves the top of uci.cpp, and the fen and rule_checker includes go with it; I still need to confirm where move reading now lives.

Tests should pin down several things. A bare go gives the same move as before. go depth N and go nodes N end by themselves with one bestmove. go infinite produces no bestmove until stop, then exactly one. isready during a search is answered at once. quit during a search joins cleanly. Hash and Elo options show up in options(). positionFault rejects two kings, pawns on the back ranks, and the side not to move in check.